The rendering tests write their PNG images to fixed paths under /tmp. Parallel runs or shared machines can clobber each other's images, and setups without a writable /tmp fail. Test images should go to a configurable per-test output location instead.

Today the formula render tests call p.WritePng with literal paths such as "/tmp/formula_page.png" and "/tmp/formula_lessons.png". The figure and lesson tests do the same. Every test hardcodes the directory, so concurrent runs of the suite collide. A build that sets up its own scratch or artifact directory also has no say in where the images end up.

I'll send every such write through one helper, test::OutputPath(name), in the shared support/rig.h header. The other render tests are already starting to use that header for their Rig setup. Each call site then passes only the bare file name, and the directory policy sits in one place and isn't repeated per test. In this file only the new support/rig.h include and the two WritePng calls change; the pixel and log checks that follow still read from p and never touch the file. I still need to check that the helper creates the directory when it is missing. A test should pin down that OutputPath puts its result under the chosen directory and that WritePng still succeeds.